When a port is set to be shared, only the serving program knows it. The client layer (velk-client, velk-wine) still makes every port exclusive as it opens it, so a second client cannot hold a port that is meant to be shared. The client layer needs to learn, from the port folder, whether ports are shared, so sharing works end to end.

Today PtyPort::SetShared only flips exclusive_, and that flag is checked inside the serving process alone. The client layer lives in other processes, and the only thing it has in common with the server is the port folder. So I want the server to leave a fixed entry in that folder while its ports are shared. The client layer checks for it before it makes a port exclusive on open. I declare the entry name next to EnsureFolder so both sides use one constant. MarkPortsShared creates the entry with O_NOFOLLOW and removes it with unlink. It treats ENOENT as fine in both directions, because the folder may not exist yet.

That last case matters. SetShared can run before any port exists, so CreatePort has to mark the folder again right after EnsureFolder. On failure the helper only returns false. The layer then keeps the old behaviour, and nothing else changes. Tests should pin down four things: the entry appears and disappears as shared is toggled; calling the helper on a missing folder returns true; calling it twice is harmless; and CreatePort applies the shared state that was set before the folder existed.